Several end-to-end test fixtures each carry their own copy of the loop that takes screenshots of a widget at 1200 x 760 and 1920 x 1080 in the light and dark themes. The copies have drifted in their waits and event processing. One shared routine is wanted, so the pictures come out the same way everywhere.

In this fixture, Shots saves the window size. For each of the two sizes it resizes w and processes events. For each style book, sbLightWaikawa then sbDarkWaikawa, it applies the book, processes events, waits 50 ms, and calls E2eShot with "area-WxH". At the end it restores the size. The other fixtures do nearly the same thing with different waits: one waits 200 ms after the resize, some wait none before the shot, and one wait is 100 ms. That inconsistency is the cause. Because the timing differs, a picture can catch a theme before it has finished applying, and the copies have to be kept in step by hand.

I'll put the loop once in the shared shot header as E2eShotsAtBothSizes. One overload takes a single widget. The other takes a callback that lists named widgets and is asked again after each resize, because an area may be rebuilt. Both overloads return the files, so the fixtures that collect shots keep working. Here Shots becomes a one-line call on w. The names stay "<area>-<width>x<height>", and the dark theme stays on afterwards. A test should check that the saved file names and the theme left on are unchanged.